The button area of the button bar stays blank. Neither the background nor the active group's buttons appear: no cell colours by state (normal, highlighted, selected), no pictures drawn through their mask colour, no captions, no edges. This happens both when the control runs in a host and when it sits on a design surface. A button bar that shows no buttons is useless, and designers need to see the layout while editing. The area should paint correctly in both modes, including the clipping between the scroll strips when the grid overflows.

Right now WindowMsgListener only handles WM_DESTROY for the button window. It detaches the hook and clears m_bSubclassed. Nothing reacts to WM_PAINT. The PictureBox event sink in ConnectBoxEvents only wires Resize for m_PicButtons, which relays out and refreshes. So the buttons get positioned but nothing ever draws them. The drawing itself will live in PaintButtonArea, which fills the update rectangle with the back brush, clips between the scroll arrows when scrollMax is positive, and paints the active group's buttons.

There are two entry points because there are two modes. In run mode the window is subclassed. There I handle WM_PAINT in the listener with a PaintDc and, only for m_hWndButtons, call PaintButtonArea with the DC's update area through ResumeNext, as the other handlers do. In design mode there is no subclass, so I add an optional painted callback to the connect lambda and hook the box's Paint event for m_PicButtons only. That handler grabs a WindowDc, paints the whole client rectangle, and returns early when m_bSubclassed is true. Without that check, run mode would paint twice. It also returns early if the DC can't be obtained. Keeping the callback optional leaves the group-box connections unchanged.

The tests should read back pixels from the buttons box in both host modes. Each state's back and fore colours should be checked. The picture should contribute exactly its red square, with the white mask colour dropped. Edges should use the system 3D colours for the highlighted and selected buttons. The clip under the scroll strips should also be checked when the grid overflows.